While a command talks to a counter, the main window stops handling its events. It does not repaint or react for as long as each wait inside the command lasts. Closing the window, choosing Quit or sending SIGTERM during a long Gamma Scout download is not handled well either. Nothing tells the user the close was heard, and the shutdown does not finish promptly. What is wanted: the window stays responsive through every command. A close during a download shows the busy pointer and a status line. The download is cut short and journalled as such, and the configuration, capture and journal are saved within 3 s.

The window tests can drive the main window, and their ScriptedDialogs counts how often the busy pointer is switched on. Nothing counts it being switched off, so no test can check that a pointer shown during a close is put back. The tests also never run a command against a counter, so nothing measures how long the window goes unserviced during an identification, a download or a clock setting. The handler that turns SIGTERM, SIGINT and SIGHUP into a window close sits in an anonymous namespace next to main. A test cannot install it.

The stalls probably come from waits that sleep on the GUI thread, such as a bare 100 ms poll or the half second between two characters of a clock setting. The application side gets a main-thread waitMs that runs a nested event loop on a precise single-shot timer. It also gets an AppCloseDuringCommand that shows the busy pointer, logs a closing line and, for a download, logs how many lines arrived unsaved before it terminates the I/O thread. CloseOnSignals moves into the windows module so the tests can reach it. Because it may now be called once per test row, it should create its pipe only once.

To measure responsiveness, I run each step of work under a 10 ms precise timer and record the worst lateness of any tick, including the gap after the last tick. Timing the command's total duration would not tell me whether the window was serviced during it. My bound is 50 ms. A loaded machine can delay one run, while a wait that blocks does so every time, so a step over the bound is measured once more and the better run counts. The steps are: VORN8 identification, VORN download of 48 records, Gamma Scout identification, download until the _DL file exists, and the clock setting until the InitDateHeure message is in F_Log. After each step I also check that no command is still in progress. The counters come from zelvanor-sim started with --link into the test directory. If the simulator is not built or its link never appears, the test skips. cleanup kills any simulator it started.

The closing test is data-driven over the close box, the Quit action and a real SIGTERM to our own process. I use a firmware 5.43 Gamma Scout paced as a real 2400 bit/s line with a 2000-hour log, so the download outlasts the test by far. The close has to come from inside the download's wait, as a click would. A 20 ms timer fires it once F_Dump holds 20 lines, and the download itself is started from a zero-delay single shot. A 5 ms timer samples the busy count while the application is still running, because the shutdown restores the pointer afterwards. CloseOnSignals installs process-wide handlers, so the test saves the previous dispositions of the three signals first and restores them afterwards.

The test pins down several things. The close was asked, and the shutdown took under 3000 ms. The window is hidden. The pointer was shown at least once, and busy_off equals busy_on. The status box contains "-> Closing: " or "-> Fermeture : ". The journal holds "Download cut short" or its French form and no file-writing error, and it still reached its file. The saved configuration names this session's port. QTRY allows up to 60 s, so a hang fails rather than blocks.

Beyond that, the test file needs QElapsedTimer, QTimer, csignal and unistd.h, plus the session globals for F_Dump, F_DownLoad and F_Log. The end-to-end stop test should tighten from 5000 to 3000 ms. It should also check the closing line, exactly one cut-short entry, a non-empty configuration and that no _DL.txt file was written.